Every request the classifier server receives goes through the full schema validator, even the common, simple ones whose validity the server could confirm itself. That costs time on the hot path. Requests of the usual shape should be able to skip the validator. This may only happen when the loaded request schema is exactly the one those hand-written rules were written for, so the server never admits a request the schema would refuse.

The server is meant to take a shortcut that hard-codes one request schema's rules. That is only sound if the schema loaded at runtime is that exact schema. Today SchemaCache keeps, per namespace, the compiled schema with and without identity constraints and the list of constraints. A caller can find out which identity constraints exist, and XmlClassifier uses that for _textIdsCheckedHere. Nothing tells a caller which schema text was loaded. Comparing namespaces is not enough, because an edited schema keeps its namespace. I'll compute a CRC-32 over schema._source in add() using boost::crc_32_type, store it in Entry, and expose sourceChecksum(targetNamespace). It returns 0 for an unknown namespace, which should not match any real checksum. A CRC is cheap and good enough to spot a different file. I'm not relying on it against deliberate collisions, only against drift between the schema and the code.

XmlClassifier then sets _shapeCheckedHere when _textIdsCheckedHere holds and the checksum equals requestShape::SchemaChecksum. That constant must be kept up to date whenever the schema file changes. The header needs <cstdint>. A test should check that the checksum is stable for the same text and 0 for an unknown namespace. The fuzzer also gains a checkShape step that validates every request the shape admits and traps if the validator refuses one.